The toolbar customizer component does nothing useful when asked to show its dialog today: it returns early and no dialog appears. Users should get a working customize dialog. It should list the toolbar's items beside the available commands. Side buttons should move items to the top, up, down or bottom, add a command, add a glow button or a separator, delete or clear items, and edit a button. Boxes should cover caption, glyph position and large icons, and there should be OK, Cancel and Reset. Items should drag between the lists. Only one dialog may be open at a time. All text should come from the existing dialog settings.

Right now ShowDialog stops at the point where the dialog should be built, and a comment says the dialog is not part of the build yet. All the editing logic already sits in TCustomizerController in this header: selection, loading state, whether the edit button applies, and the modified flag. What is missing is a view that shows that state on real controls and passes every control event back to the controller.

I will keep the form thin. TCustomizerForm owns a TCustomizerController and keeps the customizer pointer. Each side-button click becomes a small method that goes through one RunHandler taking a pointer to a controller member function. RunHandler reads the current selection from the list boxes into the controller with TakeSelection, runs the handler, then refreshes the lists with ShowItems and updates the button states. This keeps the move, add and delete rules in the controller and out of each click handler. Modified just forwards to the controller, so the customizer can ask the form after it closes.

The side buttons need no bitmap resources. I will draw their glyphs with a small TGraphicControl keyed by a glyph enum with one value per action. It looks raised while hot, sunk while pressed and grey when disabled. It tracks hover and press by overriding Dispatch. Dragging between the lists needs a list box that starts a drag on its own. The drag begins with a press on an entry plus a move past the drag threshold and ends on release. While the button is held, the list's own selection must not follow the pointer, or a drag would change what is being dragged. The list should not know about the other list, so the drop target check and the drop itself are std::function callbacks, OnDragOverAt and OnDropAt, taking screen points. The form answers them in DragOverAt and DropAt. The pointer shape reflects what OnDragOverAt returns. An AutoDrag switch keeps drags off until the form turns them on.

Naming is awkward in one place. The form needs a SetCaption(bool) that shows or hides the toolbar-caption box and its label. That overload would hide TForm's title setter, so I will bring it back with a using declaration, and ShowDialog can still set the title from the dialog settings. SetGlyphPosition works the same way for the glyph-position box. LoadComponents fills both lists and the boxes, lays out the lower group and sets the button states.

ShowDialog must refuse a second dialog. A module-level active-form pointer does this: ActiveCustomizerForm is public, and the setter lives in a detail namespace. A scope guard clears the pointer even if the dialog ends by an exception. ShowDialog builds the form, calls AfterConstruction, and applies the labels, hints and button captions from TDialogSettings. On OK, a failure to write the customized section is shown and the dialog stays open, so no edits are lost. In the same file, the free-notification calls in the setters and in Detach register the wrong way round. The customizer has to be told when the toolbar, an image list or a detached control is freed, so the call belongs on the target with the customizer as argument.

Tests should check several things. A second ShowDialog while one is active returns at once, and the active pointer is null afterwards. A press followed by a move smaller than the threshold does not start a drag, and a larger move does. Selection stays put during a drag. A drop onto the other list goes through the controller. SetCaption(false) hides both the box and its label. Side buttons disabled by the controller show as disabled. A failed write on OK keeps the form open.